Nonno Zeb never urges a slow player. The impatience hooks exist but do nothing, so no urging line plays, no balloon or photo appears, and the "Impazienza Zeb" option has no effect. The wanted behaviour is that Zeb nags at the chosen pace, his photo stays up until the human plays and then gives way to the level portrait, and he does not talk over other sounds.

Today ArmaImpazienza, ImpazienzaCartaGiocata, OnImpazienza and OnDurataImpazienza are empty stubs. Arming sets TmrImpazienza's interval from the option and enables it only when comments are on, and it leaves the timer alone with Quiet. On a tick, if the sound indicator is busy, I retry after the short retry speed rather than talk over someone. Otherwise I take the indicator and pick one of the twelve lines at random, with repeats allowed. The photo can be green (urging playing), magenta (the human played mid-urging) or black. When the duration timer ends, it hides the balloon, frees the indicator, rearms, and shows the level portrait if the photo was magenta. That way the photo is never swapped while Zeb is still speaking.

Because the line picker is exposed in the header, it can be tested on its own. Timers enabled without an interval would never fire, so Game's constructor now seeds the intervals of the sound, remark and impatience timers. Tests should check that Quiet arms nothing, that a busy indicator leads to a retry, and that the portrait returns only after the urging has ended.